Same-position alignment ('S') of a YEARV interval on days or datetimes has no shortcut in the day-kind alignment; only the month kinds do. A YEARV value is measured in ISO weeks, so it should be able to answer directly: move the value's week offset from its interval start to the start n intervals away, keeping the time of day, and clamp to the last day of a shorter target interval. Every answer must equal what the general path gives, with refusals where it refuses, and the caller's empty reference must be filled as usual.

In align_on_days, the 'S' case takes the shortcut only for month kinds. It goes through month_same_position and accepts a null reference, an empty one (kind 0, which it then fills with zintsameref) or a matching plain unit reference. A YEARV interval is not caught there and drops to the general path. The reference that zintsameref gives a YEARV is in ISO weeks, so I add a matching branch. It accepts a null or empty reference, or a kIntWeekV reference with the same state, multiplier at most 1 and shift 0, and it fills an empty one the same way.

For the computation I need the interval start holding the value's ISO week. yearv_anchor already finds that, but it sits in an anonymous namespace of the stepping code, along with the far-year bounds. Rather than copy it, I move it into the shared intv header next to yearv_position. I also turn the bounds into yearv_year_in_range, so that yearv_step, DayStepper::start and the new helper use one test. The stepping code then imports yearv_anchor and no longer needs its floor_div, floor_mod, kGuard and kFarDay using-declarations, which I should confirm nothing else there needs.

The helper anchors with multiplier clamped to at least 1. It forms the target years ys + n0·m and ys + n1·m and refuses them outside the range. From the Mondays it gets the week offset k between the value's week and its own start, using floor_div_by<7>(day + 4) so negative days divide correctly. The candidate is the start s0 plus k weeks, plus the value's remainder within its Monday week, so the time of day carries over. The limit is the earlier of s1 and the end of that target week. When a 53-week interval maps onto a 52-week one, the candidate reaches the limit. The answer then becomes the day before the limit, plus the time of day when scale isn't 1. Any Monday or limit day that is not a valid date means refusal, so the general path's answer stands.

Tests should compare the shortcut with the general path. They should cover ISO week 53 mapped into shorter intervals, nonzero shifts (including shifts over 52 and negative ones), multipliers above 1, datetimes with fractional days and negative days. They should also cover years near the range bounds, and the accepted and rejected reference shapes, including that an empty reference is filled.